The viewer window refreshes every text pane and the BASIC page whenever anything about the panes changes, even when only the disassembly is new. Typing a start address or switching the all-opcodes option therefore rewrites the Hex, Screen-code and PETSCII panes and reloads the page for nothing, which wastes work and probably resets what the user was looking at there. Only the panes whose content really changed should be refreshed, while a new file, message or close still refreshes all of them. The session's unused public accessors and header-level message constants should go too.

Right now Session::State keeps one counter, panesVersion, bumped by Clear, by ShowSelectedRow for any kind of display, and by SetAllOpcodes. MainWindow::ShowPanes compares it with a single panesShown_, and when they differ it calls setText on the Hex, Assembly, Screen-code and PETSCII panes and then ShowPage. So a RowDisplay of kind AssemblyOnly, which only replaces the Assembly pane from a typed start address, costs a full refresh of everything, and so does toggling all opcodes, which only affects the Assembly text.

The cause is that one number carries no information about which pane moved. I will give the state an array of versions, one per view up to kViewCount, with the BASIC view's entry standing for the page. A single running counter, changes, is bumped on every change and copied into either every entry or only the ViewAssembly entry, through a small PanesChanged(bool assemblyOnly) helper. Using one shared counter instead of incrementing each entry separately keeps every version strictly increasing, so a stale shown value can never accidentally match. The accessor becomes PaneVersion(ViewMode), replacing PanesVersion, and its comment spells out the rule: a new file or message changes every pane, a new disassembly the Assembly pane alone.

On the window side panesShown_ becomes an array of the same size, and ShowPanes walks every view, skipping those whose version matches. A view with a text widget in panes_ gets setText; the BASIC view, which has no such widget, goes to ShowPage instead. Both arrays start at zero, so nothing is pushed before the first change, as with the old single counter. The ShowSelectedRow call passes display.kind == RowDisplay::Kind::AssemblyOnly, and SetAllOpcodes passes true, since it only re-decodes the panes and the requested panes' assembly.

While I am in the session I will drop HasImage, AllOpcodes and BasicDialect, which I believe nothing calls any more, though I still need to check the callers across the project before removing them. kSelectAFile and kNoDisk move out of the header into an unnamed namespace in this source file, which requires that nothing outside it still uses them; that also needs a check. The new std::array member needs <array>.

A test should pin down that after selecting a file every PaneVersion changes, that SetAllOpcodes and an assembly-only display advance only the Assembly version and leave Hex, Screen-code, PETSCII and BASIC untouched, that Close advances all of them again, and that versions only ever grow across successive changes.